Two related pair-table computations need tests that hold them to exact behaviour. First, when the pair tables for a model and its background model are computed together in one pass, each output must be bit-for-bit the same as computing that model alone. Nothing may leak between the two models when they share no inputs. Second, working out a table's element count from its dimensions must never silently wrap or accept a negative size. Sizes too large to allocate must be rejected with a length error, so callers fail cleanly instead of corrupting memory.

At present, test_pairs checks dwm_pairs for each length L against reference values. It also checks that random data can tell the factor order apart once L is at least 5. Nothing yet covers running two models through one interleaved call. That path probably shares loop structure or scratch space between the two models, and a mix-up there would only show up as slightly wrong numbers. So inside the same loop I build an independent background model: its own counts array, a fresh random PWM, pseudocount 16 and denominator 20. I compute its table alone with dwm_pairs. Then I run dwm_pairs_interleaved with the foreground and background argument bundles, and compare every (x, y, p, q) entry of both outputs to the separate results with bits(). An exact bit comparison matters because any difference in summation order would also be a change.

The second need is a size helper that multiplies dimensions. A plain int64 product would wrap quietly. I want table_size to check each step and throw std::length_error. I use normal cases to pin the contract: {4, 3, 3, 8} gives 288, and a zero factor gives 0 even next to 1 << 30. A zero dimension is a legal empty table and should not trip the overflow check just because another factor is large.

The throwing cases cover distinct paths. {4, 2^31, 2^31, 8} overflows only after several steps, and {2^62, 4} overflows in a single step. {-1, 2} has a negative factor. {2^61} alone does not overflow int64 but is presumably beyond any allocation once multiplied by the element size. Each case goes in a try block, and the check confirms the throw happened. Finally, test_table_size has to be called from main next to the other tests.